The decoded START class section costs far more memory than the bytes the browser sends. Every plug-in attribute, class name and browser class name becomes its own heap string, and every class has its own vector. A modest message can therefore grow into a large structure. Nothing limits the total number of attributes across all classes, and empty class or attribute names are accepted. On a failed read, the caller's data may be left half overwritten. I want the decoded form to stay within a small, predictable multiple of the received size. I want the total attribute count capped by the MaxPluginAttributes setting, empty names rejected, and the caller's data left untouched on failure.

Today `ws_start_info` holds a vector of `ws_plugin_class`. Each class has a `std::string` name, a 16-bit flags field and a vector of `ws_plugin_attr`, and each attribute has its own `std::string` name. The browser class names are a separate vector of strings. `read_plugin_class` checks the name length against MAX_NAME and the attribute count against MAX_ATTRS, but only per class. A single attribute therefore costs a string object plus an allocation, while the wire form is a few bytes. A browser can multiply that by declaring many classes, each near MAX_ATTRS. The per-class limit also does nothing about the total.

I want the names packed into three byte arenas: one for class names, one for attribute names, one for browser class names. Each record stores only where its name ends, since the name begins where the previous one ends. A class record also stores its first attribute index and flags, and an attribute record stores its type flags. That is roughly 12 bytes per class, 8 per attribute and 4 per browser class, plus the name bytes. The obvious alternative is to keep the structs and intern or shrink the strings, but that still leaves a per-class vector and per-object overhead.

With this layout the public surface becomes accessors rather than fields. `ws_plugin_class` becomes a small view holding the info pointer and an index. It offers `name()`, `id()` (WS_FIRST_PLUGIN_CLASS plus the index), `flags()`, `attr_count()`, `attr_name(j)` and `attr_type(j)`. A view is valid only while its info lives and is not read into again, and I have to say so. `ws_start_info` exposes `plugin_count`, `plugin(i)`, `attr_total`, `browser_class_count`, `browser_class(j)` and a `memory()` figure. Every caller that used `plugins` or `browser_classes` directly, probably the dialog model code, has to move to these accessors. That still needs a look.

To size the arenas exactly and keep `*out` unchanged on failure, I read the section twice through one routine. The first pass only counts classes, attributes, browser names and name bytes, does all validation, and is the only pass that logs. The second pass appends into a fresh info reserved from those counts, which is then swapped in. The class count check stays: n plus WS_FIRST_PLUGIN_CLASS must not exceed WS_MAX_CLASS_ID. New rejections are an empty class name, an empty attribute name, and an attribute total above the new `max_attrs` parameter. That parameter comes from MaxPluginAttributes, and the call site has to pass it in. The old behaviour of accepting an empty class name goes away, so the existing test that used one must change. The offsets are uint32, which is fine given the name and count limits.

The tests should pin the accessor results for several classes, including a class with no attributes between two that have some. That checks that the `first_attr` runs are bounded by the next class. They should check class ids counting up from the first plug-in id, and `attr_total`. They should check that a successful read replaces stale content from an earlier read, including browser classes. Further tests should cover the cap exactly at and one above `max_attrs`, and the empty-name rejections, each asserting that the earlier info is unchanged afterwards.